When tracking with several cameras, each step reads every camera's frame pair one camera after another. A step therefore takes about the sum of all the cameras' read times. Multi-camera tracking should run at the pace of the slowest camera per step, not at the total of all of them.

Today the tracking loop in CmTracking walks the image sequences in order. For each one it takes frames n and n + step before going on to the next sequence. Every pair is read before any object is matched, and a frame that cannot be read in one sequence leaves the step without a point in any. Because each sequence's read only starts when the previous one is done, the reads run one after another. A ReadAheadOfStep helper already exists, and FrameSequence has StartReadAhead with AheadPixels::kWhereRead. So before the loop I can ask every sequence to start reading both n and n + step, and then let the existing loop take the frames as it does now. The cameras read side by side, and each take only waits for what is still missing. I am not restructuring the loop itself, so the order and the readability check stay as they are. Frames already held or already being read should be left alone. I expect StartReadAhead to handle that, but it still needs a check.

With frames now arriving together, the views should also paint together. The view side is changing so that a document's views are painted together when the first of their timers runs out, rather than one view painting ahead of the others. A test should pin down that, with two sequences that each have a delayed read, one step takes about the time of the slower read and not the sum. It should also check that an unreadable frame in one sequence still leaves the step without points in any sequence.